The benchmarks drive the dialog through their own host double, which only counts message boxes and holds a single file-dialog answer. They should use the shared test host instead, so benchmarks and tests exercise the dialog through the same host. That way, a message box or file prompt behaves the same in both.

Right now DialogSession owns a BenchHost, included from a local header, and hands it out through Host(). The benchmarks read boxesShown as an int counter and set one fileAnswer before running, which means every OnImportFile call reuses the same answer. The shared TestHost in support/TestHost.h records each box in a boxes container and queues file answers in fileAnswers. Keeping a separate bench-only host duplicates that double and lets the two drift apart. So I'm switching the member, the include and Host()'s return type to TestHost, rather than teaching BenchHost the queue semantics.

Other code has to change along with this. The callers compare boxes.size() as std::size_t instead of the int counter. BM_ImportFile pushes the path into fileAnswers on every iteration, because each import probably consumes one answer. MeasureProgram also constructs TestHost directly and checks !host.boxes.empty(). Whether BenchHost can then be deleted still needs a look for any remaining users. A useful test would be that an import with an empty answer queue doesn't silently reuse a stale path.